In the screen console, pressing Escape while typing a line does nothing useful today. The system's console clears the line when you press Escape, so it should clear everything typed on the current line, both from the screen and from the input, and leave the cursor where typing began. This has to work even when the typed text wrapped onto later rows that have since scrolled up. A plain key read should still return 27 for Escape.

Right now editLine in ScreenConsole handles Backspace by popping a character and echoing "\b \b", Enter, and Ctrl+D. Every other key gets echoed as it arrives, except extended keys, which are dropped. Escape has no case of its own, so it probably falls through like an ordinary key. To clear a line I have to blank the cells the echo wrote and move the cursor back to where it began. Removing characters one Backspace at a time stops at the row edge and says nothing about scrolling. So I'll record the cursor and a scroll count at the start of the echo. I'll add a scrolls_ counter that put() increments whenever the cursor step scrolls. Then eraseEcho can turn the start and current cursors into linear cell indices, count a pending wrap as one more cell, and move the start up one row per scroll, capped at kRows and clamped at 0. It blanks the cells from start to current with the current attribute and moves the cursor to the start. After Escape, edited is cleared and the start point is reset, so a second Escape clears only what was typed after it.

The test needs three cases. One is a short line. One wraps from column 70. One starts at row 25 and wraps through two scrolls, so the prompt lands on row 23. In each case, after Escape and typing "Rui", readLine should return "Rui", the prompt row should read the prompt plus "Rui", and every row below it should be blank. A later readKey on Escape should still give 27. I also need to update the header comment and add the declarations.